When open_jtalk is installed from source it ends up in /usr/local/bin rather than /usr/bin, and the program does not find it there. It reports the engine as missing, so speaking does not work on such systems. The program should also find the engine in /usr/local/bin and speak normally. The failure tests should cover this case, with /usr/bin holding no usable program, so that it does not regress.

The test harness can already make a program disappear for one process. With "hide:PATH" it starts the helper under `unshare -m` and bind-mounts vek.dat, a file that is no program, over PATH, and then execs the helper with the remaining steps. The "no engine" case uses this on /usr/bin/open_jtalk and expects the missing-engine message naming that place. What the harness cannot do is place the real engine somewhere else. So I cannot yet write a test saying that an engine installed under /usr/local/bin is found and used.

I don't want to touch the real /usr/local/bin. So the new form is "hide:PATH>FOLDER", handled inside the same namespaced sh one-liner. It splits $0 into f (before the '>') and d (after it). When there is no '>', ${0#*>} leaves $0 unchanged, so the `[ "$d" = "$0" ]` check skips the extra work and plain "hide:" behaves as before. When a folder is given, I mount a tmpfs on it. The folder is then empty apart from what I put there, so nothing already installed on the test machine can answer instead. Then I touch a file named after PATH's basename and bind the real PATH onto it. The order matters: that bind has to come before vek.dat covers PATH, or the copy would be the fake. All of it stays private to the mount namespace.

The program's own lookup of open_jtalk probably needs to change too, so that it tries /usr/local/bin after /usr/bin; I still need to look at where that happens. The new test case, "the engine in /usr/local", hides /usr/bin/open_jtalk, exposes the real one only in /usr/local/bin, and expects "heard". That pins down that the second place is really used, not just tolerated.